The coach mishandles init replies that arrive at awkward moments. Today a second accept from our own port inside a running session is treated as a fresh start, so the coach greets again. An accept naming our team on the other side is taken without complaint. After a refused start, an accept later in the same batch can still begin a session. A "(reconnect ...)" before the session is not treated as a refusal. A team-names reply can also rename an opponent the views have already named. I want each case handled soundly, so the coach never runs with a contradictory picture of the match.

Right now `parse` sends only messages starting with "(init " to `analyzeInit`. Inside it, any reply other than `InitReply::OnlineCoach` ends the start or the session. An `OnlineCoach` reply always runs the begin path: it takes the side, greets, and sends the compression command. That path does not check `sessionBegun()` or `startFailed()`. So a duplicated datagram makes the coach greet twice. An accept that puts us on the opposite side is taken as if nothing were wrong. If several replies sit in one drain and the first refuses us, a later accept begins a session after the failed-start line has already gone out. A "(reconnect ...)" before the session is probably routed wherever reconnects go, not counted as an answer to our init.

I'll keep `analyzeInit` as the single entry point and branch on state first. An `OnlineCoach` reply once `sessionBegun()` goes to a small helper, `analyzeSecondAccept`, so the main body stays about the start. If the side matches `M_worldmodel.ourSide()`, it is a repeat: print a warning and change nothing. If the side differs, the server contradicts the session it began. It prints the "received unexpected init message" line and calls `failSession()`. In the failure branch I add `startFailed()` to the condition, with its own empty arm. A later reply, even an accept, then leaves the start failed and does not print the failed-start line a second time. The diagnostic line for a non-bare reply is still printed. In `parse`, a reconnect is routed into `analyzeInit` only while `!sessionBegun()`. Inside a session it should go where it went before. The bare-"(init " check skips the first five characters. For a reconnect those characters are never whitespace, so the refusal always gets the unexpected-message line, which is what I want.

The team-names problem is separate but related. `analyzeTeamNames` sets the other side's name whenever the reply names it. The views identify the opponents by the name they gave that side. A reply that renames it would make later views show a third team. So I read the name the `GlobalVisualSensor` already holds for `theirSide()`. If that name is set, I keep it and warn only when the reply disagrees. Only when no view has named the side do I call `setKnownTeamName`.

The header comments for `analyzeInit` and `analyzeTeamNames` need rewording to state these rules, and the new helper needs a declaration. The trainer has the same init-reply structure and should probably get the matching second-accept warning and failed-start guard, though it has no sides to compare.

Tests should cover several cases. A "(reconnect l before_kick_off)" before the session is a refusal with the unexpected-message line. A second same-side accept sends no second "(eye on)" and keeps the side, names and debug log as they were. An other-side accept ends the session with one "(bye)". Team names received before the init are ignored whether the init then says l or r. A later accept after a failed start begins nothing and does not repeat the failed-start line.